When a game sets a primary sound format of 22050 Hz mono, the whole audio output reopens at that rate and channel count, and music degrades. The output should stay 16-bit stereo and at least 44100 Hz, only raising its rate when the primary format asks for a higher one.

Today PlatSoundSetPrimaryFormat copies the format's rate and channels into s_sound and reopens the SDL device with them. So a mono, low-rate primary format leaves everything, music included, playing through a mono 22050 Hz output. PlatSoundLimit therefore takes a channels argument and folds left and right into one sample when it is 1. MixInto and DeviceCB also scale by s_sound.channels. I could keep the channel plumbing and just ignore the format's channels, but a mono output no longer has any way to come about. Dropping the channels parameter from PlatSoundLimit, fixing the stride at two, and removing PlatSoundGetOutputChannels is simpler.

The rate rule becomes "accept without reopening when samplesPerSecond <= current rate". Only a higher rate reopens the device, and a failed reopen falls back to the old rate. Invalid formats must still return 0 and leave the rate alone. The test should walk a sequence of formats and pin down each one. 22050 keeps 44100, 48000 raises the rate, and 44100 afterwards stays at 48000. A zero rate and a non-PCM tag are rejected. A 44100 Hz tone should keep its pitch on the 48000 Hz output. The header comments need rewriting to match.